When files are dragged onto the flasher window, the drop is handled while the drag is still in progress. If loading the file brings up a message box, for example "Please drag only one file at a time" or a box shown while loading an image, the drag source stays held until the user dismisses that box. A drop should be taken at once, and the load and any boxes should follow right after.

Today `FlasherDlg::dropEvent` accepts the proposed action and then calls `OnDropFiles` directly with the event's URLs. Any modal box raised inside `OnDropFiles` therefore runs its loop inside the drop event. The drop is not finished until the box is dismissed, so the source application stays blocked. My fix is to accept the action, copy the URL list out of the mime data, and queue the call to `OnDropFiles` with `QMetaObject::invokeMethod` and a queued connection so it runs after the event returns. I copy the list first because the mime data probably does not outlive the event. Calling a modal box non-blockingly inside the handler is the other option, but it would spread across every box the load can show.

The test helpers need to change with it. `Drop` now has to send the drop and then flush the queued `MetaCall` events, so that existing tests still see the load happen. I am adding `SendDrop` for the drop event alone, and it asserts that the drop was accepted. The new test pins down both halves of the behaviour. Right after a two-file drop, no box has appeared yet, and once posted events are flushed the one-file message shows. A single-image drop is likewise not loaded until the queued call runs.